When a description's texts are declared UTF-8, its name is now kept marked so the toolkit can draw it in its own script. Bookmarks store that name unmarked, because the bookmark file holds no control byte. Looking up a bookmark's dictionary by name then fails, and the dictionary is reported as unavailable. A bookmark on such a dictionary should open it again.

`KQedApp::FindDescription` walks `itsDescriptions` and returns the first one whose `ref_name()` equals the given name byte for byte. Description reading now marks a non-ASCII name when the file says `text_encoding=UTF-8`. Bookmark saving now writes `vkobase::name_text::unmarked` of the name. So a name coming from a bookmark is plain UTF-8, while the stored `ref_name` carries marks, and the exact comparison never matches.

I will keep the exact comparison and add a second one: the unmarked form of each description's name against the requested name. I am not unmarking the caller's name, because the bookmark text never holds marks, and a caller passing a marked name still needs the exact match. ASCII names are never marked, so for them the second test only repeats the first. Two descriptions that differ only by marks seem unlikely. If they did exist, the first one in order would win.

A test should look up a UTF-8-named description through its unmarked name, and through its marked name, and expect the same description both times.